Decoding a small PNG can make the decoder reserve a huge amount of memory. A short file can carry a side chunk (text, colour profile, unknown chunk) whose length field claims gigabytes. The library then allocates that much before it finds out the data is not there. Such files should be rejected quickly with a clear error saying the data is broken. The number of side chunks the library keeps should also be capped, so hostile input cannot push memory use out of proportion to its size.

Right now DecodePng hands the bytes straight to libpng through ReadFromMemory. It sets png_set_user_limits to the maximum image side, which only bounds the image dimensions. For ancillary chunks, libpng allocates a buffer of the size the chunk header claims and only then reads into it. A file of a few hundred bytes can therefore ask for gigabytes before reading fails, and the width/height checks never get a chance to run.

I'll do a cheap pre-scan of the chunk structure before creating the read struct. It starts after the 8-byte signature. For each chunk it reads the big-endian length and compares it to the bytes that remain after the 8-byte length-and-type header. It stops at IEND, or when fewer than 8 bytes are left for a header, or fewer than 4 for a checksum. A truncated tail is not my concern here, because libpng will report that. I only refuse a chunk whose declared length cannot possibly fit, since such a file could never be read to the end anyway. Writing the subtractions as bytes.size() - at avoids overflow, and the length is widened to size_t before it is added. The scan only runs when there are at least 8 bytes, so short input still reaches libpng's own signature error. I'm not trying to cap chunk sizes through libpng's malloc limits instead, because a legitimately large chunk in a large file should still load. I also call png_set_chunk_cache_max(png, 1000) so that many small side chunks can't pile up.

Tests should cover three cases. First, a valid PNG with an iTXt or unknown chunk whose length exceeds the rest of the file: it should return the "chunk is longer than the data" error. Second, a normal PNG should still decode. Third, a file cut off inside the checksum or header should not be flagged by the pre-scan.